The escape export still takes each examiner's value per area from the weighted-sum fields (GGW, GGW_G) that an earlier save left on the examinee. When that save used another weight table, or an area is kept from a previous sitting, the exported values no longer match what the grading windows show today. For part 1, whether an examinee has a result to hand over is also judged from the raw PP text. The export should carry the examiner values, and decide which examinees have a result, the same way the current grading of the record counts them. The other exports are being brought in line the same way.

Today ResultWriter::write builds each page's result array with grading::computePage from the page's points and the weight rows. It then overwrites the three examiner slots with whatever the stored sums field holds. That field is GGW_G for part 2 and GGW for part 1. It is read through readGgwBlock and ggwBlockColumn, and blanks become zero. The first slot is 51 for part-2 page 1, otherwise 22, and 45 for a part-1 record with flags set. So the exported examiner values are whatever an earlier save computed, possibly under a different table. In runEscapeExport the part-1 "no result" test is simply whether PP is blank, while part 2 already asks grading::storedVerdict whether there is a verdict of today with a positive share.

The cause is that these stored sums are a cache the grading code no longer trusts. The part-2 verdict already reads GGW_G itself, but only as the "stored" values of an area. It decides per area whether the written values come from today's grading of the points or, for a kept area or one without today's table, from what was stored. The written values on page 1 are its task rows. For part 1, grading::storedPart1Verdict plays the same role per area, and a part-1 page without points is read as stored. So I compute the verdict once per record, before the page loop. For part 2 I use storedVerdict with recordContext, for part 1 storedPart1Verdict with d.context. Inside the loop I fill the slots from it: part 2 from verdict->examiners[k].written, part 1 from verdict1->areas[k-1].examiners. I keep the slot offsets as they are. I prefer this to reimplementing the kept-area and table-choice rules here; that would only drift from the windows again.

The indexing needs care. The part-2 examiners array is indexed by page number, like the areas in verdictOf, so k goes straight in. The part-1 areas are zero-based, so k-1 is needed. There is also a behaviour change to accept. Before, a blank GGW left computePage's values untouched. Now the verdict always supplies them, which is the point: the values come from the graded record, not from whether a cache exists. An exempt part-2 page gets no spoken points, so its page-1 sum weighting only sees written values. That matters only for kept or table-less areas.

For the selection, the part-1 check becomes !grading::storedResults(dev).credit instead of PP's text. The resultField local then has no user and goes away. I include grading/examinee.h for these entry points and add the optional header. The ergeb and xhw exports get the same treatment, so all three agree.

Tests should pin down several cases. First, a part-2 record whose GGW_G was written under a different weight table: it should export today's written values, not the stored ones. Second, a kept part-2 area: it should export its carried-over values. Third, a part-1 page without points: it should export its stored values. Fourth, a part-1 record with PP filled but no credit in its stored results should be skipped, and the reverse case should be exported. Finally, page 1 of part 2 should still land at slot 51 and a flagged part-1 record at 45.